When the program is killed or a write fails partway through changing a database, the file is left half-changed and nothing ever puts it back. A later open then sees a mix of old and new pages. I want a change to the file either to complete fully or to be undone, including when it was cut off by a crash, so the next writable open finds the file as it was before. A read-only open must still never touch the disk. A write must also never make the file grow past its opened size. Backups should copy the open database safely.

Right now `WriteAt` checks only read-only mode, whether a file is open and whether the offset and count are negative, then calls `platform::WriteAt` directly. Nothing records what was there before. The destructor only closes the file, and `CloseDatabase` writes the header and closes it. So when a run of writes is interrupted, through a crash or a short write, the file keeps whatever pages happened to land. There is no way to return it to a consistent state. A write that reaches past the end also extends the file, which nothing here ever wants.

My plan is to keep an undo journal beside the file. Before each write, `WriteAt` has the journal save the original bytes of the pages it covers. If that save fails, nothing goes to the file. If the file write itself comes up short, the journal is marked failed, and from then on every write fails and the change can only be rolled back. `CommitChange` ends the change. It commits (sync, then remove the journal) when all went well, and otherwise restores every saved page and returns 0. `CloseDatabase` calls it after writing the header, and the destructor calls it before closing, so the header write is probably journaled too. Syncing after every single write would not be enough, because it gives no atomicity across the several writes that make up one change. The file and journal I/O go through `platform::Seam()` so tests can inject failures at open and on write.

Open is where recovery happens, before the header is read. Opened for writing, `RecoverJournal` applies a valid journal and removes an unfinished one. If it reports failure, I close the file and return kOpenFailed, leaving the journal in place for a later try. Opened read-only, `InspectJournal` only looks, so nothing is written. In both cases `journal_found_` records what stood there. `file_size_` is taken after recovery, since applying a journal can change the content. The `path_` gets stored. The journal writer is dropped when the header check fails, so a corrupt open leaves nothing live behind.

The bound check in `WriteAt` adds offset and count in int64 before comparing them with `file_size_`, so a write never grows the file. A read-only database still returns 1 from the early check before any journal logic runs. With no journal object, `CommitChange` returns 1. The header declarations and comments need updating. The backup code can then copy through the open database using `Path()` and `FileSize()` instead of reopening the path.

Tests should pin down several cases:
- A change interrupted with a valid journal present comes back byte-for-byte on a writable open, and `Recovered()` is true.
- A read-only open with a journal present leaves both the file and the journal untouched.
- An unapplicable valid journal gives kOpenFailed and the journal stays.
- A write past the end returns 0 without growing the file.
- An injected short write makes later writes fail, `CommitChange` returns 0, and every page reads as before.